The network list window only half works. It lists the registered networks and the help button works, but the other buttons do nothing. That means add, view/change, delete, the four move buttons, OK, cancel and double-click. Closing the window with the title-bar button also skips the cleanup that cancel should do. Users need to manage their networks from this window. Add should respect the 50-network limit. View should open the settings dialog. Delete should also remove the network's files. Moves should update the saved list. When the list is empty or nothing is selected, the window should explain that clearly instead of silently ignoring the click.

Right now the `File_Cfg` constructor wires only `List1.onClick` and `Command8`. `Form_Load` reads TOMAL97.NDB under `gAppPath` and splits each line by hand: `SJIS_LEFT` 40 gives the name and `SJIS_MID` from 42 gives the file. `List1_Click` just records `selectedBase_`. Every other button is inert. That hand-rolled parsing is also a problem, because once this window starts writing the list file, reading and writing must agree on the format. So I'll load through `NetworkListPath`, `NetworkNameOfLine` and `NetFileOfLine`, and write rows back with `NetworkListLine`.

Most commands need a selected row, so I'll put that check in one place, `SelectedRow`. It scans `List1.Selected` and returns -1 after showing a guidance box. The box says one of two things, depending on whether `ListCount()` is zero: the list is empty and the user should use 新規追加, or the user should pick a network from the list. The OK button and double-click get wired as well, alongside the numbered commands. Each handler bails out early on -1 and leaves the window open.

For anything that changes the list file, I'd rather not re-read TOMAL97.NDB and patch it. I'll rebuild it from the two list boxes with `NetworkListLines(skip)`. I write the file first through `RewriteReporting` and touch the list boxes only if the write succeeds, so the window and the file can't drift apart. The four move buttons all go through one `MoveRow(from, to)`. It reorders a copy of the lines, writes them, then moves both list entries and reselects the moved row at its new index. Up and top refuse at row 0, and down and bottom refuse at the last row, each with its own message and without writing anything.

Delete needs care. After the rewrite I drop the row, then remove the files `kCompanionExtensions` lists for that base from `NetSetFolder`. I skip that when `BaseOfNetFile` can't make a usable base, or when another remaining row still names the same file (compared with `SameFileName`). Otherwise deleting one of two rows that share a file would destroy the survivor's settings.

View (`Command3`) first checks that the file name yields a base and that the file exists. It then reads the file with an ok flag and calls `ReadNetSettingsForView`. On a failed read it resets the pointer, and on any failure it calls `ShowInconsistency`. If everything checks out, it fills `Cfg_Sel`: text fields, options, the draft host type and header, and `Combo1`. It also passes the raw NDB lines in the hidden `List1` and the row index as text in `Label5`, which `Cfg_Sel::Command1_Click` parses with `from_chars` and range-checks. The network file name travels with the dialog, so the active network keeps its own until another one is activated. Add checks `kMaxNetworks` before anything else and uses a stop-style box whose text says 50. Otherwise it pre-fills `Cfg_Edit` with placeholder names and `gAppPath` for both the upload file and the log folder. Cancel clears `gNetName`, resets the caption and sets the menu and tool enables. `Form_QueryUnload` turns a user close into a cancelled unload followed by the same cancel path.

The tests should pin down several things. The exact guidance text, style and title for an empty list versus no selection, across every row-needing button, with the window still visible and the file unchanged. Refused moves leaving the file bytes and the selection as they were. Each move reordering both lists and the file and selecting the moved row. Delete removing the row and the companion files only when no other row shares them. The limit message at 50. Cancel and user close leaving the main window in its no-network state.